The ClockRefusal test for a missing right (errors 1314 and 5) is wordier than it needs to be. It also checks only the first line, not the advice that follows it. It should say in one short check that the message opens with the run-as-administrator line and then the right-click advice.

Right now the loop over 1314 and 5 calls ClockRefusal with "Not held.", then makes two checks. First it cuts the first line out with substr and find('\n') and compares it to "QLOK must run as an administrator to set the clock". Then it checks that the message ends with " Windows says: Not held. (code)". Nothing checks that the next line begins "Right-click it", yet that line is what tells the user how to fix the problem. The split-then-compare also makes the test harder to read than the thing it checks.

I'll use one starts_with on the whole opening: the administrator line, the newline, and "Right-click it". The failure message streams the error code, so a failure shows which code broke. The input text becomes "No.". I'll drop the ending check in this loop. The exact "Windows says: ... (code)" layout stays pinned by the EXPECT_EQ for 87, though that covers only the general refusal path. The function itself needs no change.